In the IP remap dialog, the table's columns get fixed widths. With some fonts, styles or display scaling, those widths are too narrow, so a full address like 255.255.255.255, a long action name, or a column heading shows up cut off or elided. The operator then cannot read the remap entries reliably. Every column should be wide enough for the widest value it can hold and for its own heading, whatever font the table uses. Where the fixed width is already wider, it should stay.

Right now the constructor loops over kRemapColumns and calls setColumnWidth with each entry's fixed width. Those numbers take no account of the font. A wider font, a different style or high-DPI scaling cuts the text, because nothing ties the width to what the cells actually show.

I'll work out the widths from font metrics once the table is built and laid out. The cell font measures the widest possible content: the string "255.255.255.255" for the three address columns, "255" for the fourth column, and the widest name in kRemapActions for the action column. The header's font metrics measure each column heading, since a heading can be wider than its data. A small padding constant covers the view's margins and grid line. The final width is the larger of the configured width and the measured text plus padding, so the existing widths act as a floor and no column gets narrower than before. The widest-text array has to line up with kRemapColumns, so a static_assert on their sizes catches it if someone adds a column and forgets this array.

I'm assuming the column order is three addresses, a one-to-three-digit value, then the action; I should confirm that against kRemapColumns. A test should build the dialog and check that each column's width is at least the measured advance of its widest text and heading plus padding, and at least the configured width. That check should still hold with a larger font set on the table.